The "Save Flat Pattern PDF" and "Print Data Sheet" menu items do nothing today. Users need a full-scale flat pattern PDF, tiled over pages, to cut from. They also need a printed data sheet of the dimensions, sent to a real printer or to a PDF file. The command-line tool should offer both outputs too.

The engine header already has a click entry for the dimension file and for flat CAD, and both menu items are wired to them. The two print items have no handler at all, so the menus pass nullptr. I'm adding two public calls to LayoutEngine. MenuPrintToPDFClick redraws the pattern for print, tiles it over pages and writes the full-scale PDF. It returns true only when a file was written. The CLI can then get an outcome from that bool plus LastIOError or the status label, where the other outputs return an outcome directly. The refusal text for too many pages lives with the other messages.

The data sheet is different. The host has to show its own print dialog, and the CLI and tests print into a PDF printer. So PrintDataSheet takes an abstract IPrinter that the caller has already chosen. I forward-declare it rather than include a printer header into the engine. That call returns false when the printer refuses the job. Tests should print each input type (cone, square to round, spiral, pipe) into a PDF and check that the result is exactly one page with the expected heading and dimension texts. They should also check that a file that cannot be written reports an error.